The VGA testbench only knows two output formats, chosen by a single RGB565 switch: 6-bit RGB222 or 16-bit RGB565. The dithering tools now also target 12-bit VGA, 4:4:4 with DAC levels at 17k of 255. Without testbench support, a 4:4:4 design can't be simulated and its shown picture checked. The testbench should handle RGB444 output, widening and recording values correctly for it. It should also let a build pick which picture a design shows when its memory holds several, with the first picture as the default.

Today the testbench takes a compile-time `RGB565` flag and turns it into the boolean `rgb565`. That boolean drives two places: `widen`, which turns a captured sample's channels into 8-bit blue, green and red for the BMP, and the loop in `write_outputs`, which prints each picture sample as a packed hex value. Either it is 5:6:5 or it is 2:2:2. A third format doesn't fit a boolean, so I'm replacing it with a `VALUE_BITS` parameter that is 6, 12 or 16. A `static_assert` rejects anything else at build time, so a misconfigured build fails loudly instead of quietly falling through to the 6-bit path.

I'm keying on the value width rather than adding a second flag such as an RGB444 boolean. Two booleans would allow the contradictory case where both are set, and the width already names the format the rest of the tooling uses. The dither library calls it `color_bits` and takes 6, 12 or 16, so the testbench should speak the same number.

For 12 bits, each 4-bit channel level k widens to 17k. That matches the dither code's `widen4` and the levels the dither tests expect (`17 * v`), and it maps 15 exactly onto 255. I'm writing that as a plain multiply with a cast to `uint8_t`. I'm not adding a `photo_widen4` helper here, because I'm not sure the photo header offers one and the arithmetic is trivial. The values file packs each sample as r<<8 | g<<4 | b and prints it as three hex digits, `%03x`, so each channel is one nibble. The other two formats keep their existing packing and field widths. I'm turning the one-line ternary into an if chain, which is clearer with three branches. Because `value_bits` is constexpr, the compiler folds the dead branches away.

The second need is a picture selector. The design is presumably gaining a `picture` input so one memory image can hold several pictures. I'm adding a `PICTURE_INDEX` macro, defaulting to 0 when it isn't defined, and driving `top->picture` with it before reset is asserted. That way the selection is stable from the first clock. This assumes every Verilated top the testbench is built against now has a `picture` port. Any top without one will fail to compile, so the RTL and build rules need a look to confirm each design exposes the port, at least as a one-value input. The header comment also needs updating to list RGB444, `VALUE_BITS` and `PICTURE_INDEX`.

The build system that currently passes `-DRGB565` has to pass `-DVALUE_BITS=` instead, and possibly `PICTURE_INDEX`. Every place that defines the old macro needs changing, otherwise the new code won't compile for lack of `VALUE_BITS`. The timing check is independent of colour depth and stays as it is.

A test should build the testbench against a 4:4:4 design and check three things. The values file should contain three-digit words matching what the dither tool produced. The shown BMP should use only multiples of 17. The 6-bit and 16-bit outputs should be byte-for-byte unchanged. Where possible, it should also build with a non-zero `PICTURE_INDEX` and confirm a different picture comes out.